The same file can be registered as several different photos when a request gives its path in different forms: relative, absolute, "./p.jpg", or with ".." or doubled slashes. Every handler should map all of these to one file URI, so that one file is always one photo.

Right now processPhoto in the complete-photos handler turns photo.filePath() straight into a URI with api::pathToFileUri. The same direct conversion happens when photos are initialized (including alias paths and the existence check), on update, in extended analysis, in engine grouping, and for similar-photo examples that are not already URIs. Because the path goes through unchanged, "p.jpg" and "/d/x/../p.jpg" produce different URIs, and the engine sees them as separate images. The fix is to resolve the path first, making it absolute against the working folder and lexically normal, then build the URI. I'll put this in one shared helper in the analysis helper and call it from every site. That keeps them all consistent, which patching each site on its own would not.

If std::filesystem::absolute reports an error, I fall back to the raw path, still normalized. I use lexical normalization only, not canonical, so missing files and symlinks do not matter. A test should check that the relative, "./", "..", "//./" and absolute forms all give the same URI. It should also check that percent-encoding of spaces and non-ASCII characters still works.